When the viewer is launched with a picture file on the command line, decoding that picture only begins once the window has been built and shown. Startup therefore feels slow, especially for large JPEGs. The file should be decoded on the preload worker while the window is still being made, so the first showing picks up that work. The shown result must match what a normal load shows.

Today TSVImageLoadThread::ClearFiles empties the whole queue, drops every held picture and cancels any running decode. OpenPath calls it unconditionally before ShowImage, so even if I queued the command-line file early, the first opening would throw that work away. I want a decode of the launch file queued during window construction, using the view's I/O state captured then. For that, ClearFiles needs to spare one path. It should filter the queue and the held pictures by path, and cancel the running job only when its path differs. The default of an empty Keep preserves the existing callers.

The new entry point skips folders and missing paths. It normalizes the argument, which may be relative, into the name the folder listing uses, and records it as the start path. OpenPath takes that path once and keeps it only when the listing's selected file equals it, so a later or different opening drops it. When the file vanished before opening, the missing-path branch must clear the worker too. Tests should pin down two things. Clearing keeps only the named picture, whether held or queued. The launch decode, including an EXIF-rotated JPEG, should match a fresh load.